The GLib helper utilities (the callback guard, user-data boxing, GError and GObject holders, signal and main-loop source wrappers) live inside the GTK backend's directory and namespace. They do not depend on GTK, and other GLib-based code should be able to reuse them without reaching into the GTK platform. They need to move to a GLib-specific home and namespace, and every user has to be updated so the build keeps working.

This file runs GTK timer ticks and posted tasks through GuardCallback. It hands closures to GLib with BoxUserData and DeleteUserData, and g_idle_add_full frees the closure when the source is removed. Right now those names resolve unqualified because the helpers sit in tovarin::platform::gtk next to this code. Once they move to a glib namespace under platform/glib, these calls break. The helpers could stay where they are and be re-exported with using-declarations, but that would keep GTK as their apparent owner. Qualifying each call site with glib:: is explicit, and it matches how the other converted files read.

The change to this file is only renaming. OnTick still sets ticking_ around the callback. RunTask still returns G_SOURCE_REMOVE, and ownership of the task still passes to GLib. Across the project the include paths move from platform/gtk to platform/glib. GObjectRef becomes glib::GObjectPtr, and GErrorHolder, SignalHandler and MainLoopSource gain the prefix. This file's includes probably need the same path update, so I still need to check them. No behaviour changes, so the test is that the build succeeds and the existing timer and PostTask tests still pass.